The test helpers that take and lose items copy the game's item-transfer logic by hand. They edit the inventory and scene 0 directly and only describe in comments what an action's item change does. If the real transfer changes, for example in how objects are renumbered or how the last matching entry is chosen, these tests keep passing against their own copy and not against the game. The helpers should drive the game's own action path, so the tests check the real behaviour, and the game text printed along the way should stay out of test output.

Right now `take` copies the object from its home scene into the next slot of scene 0, appends `home * 100 + id` to `game.inventory`, and sets the copy's id to the new count. `lose` looks for the last position holding the code, shifts the later entries and their scene-0 copies down, renumbers them, and clears the tail. That logic is a second copy of what an action's item transfer does. Nothing ties it to the real code, so the two can drift apart silently.

I plan to build a throwaway `Action` and run it with `performAction` from interp/effects.h. Its only item change is a key in `itemIds[0]` and a value in `itemScenes[0]`, and its state is `RepeatablePending` so it actually runs. Taking passes the object id and the home scene. Losing splits the ItemCode back into id and scene, using `code % 100` and the negated `code / 100`. I am inferring that a negative scene means "remove from inventory" from how the transfer encodes it, so I still need to check that against the transfer code. I also need to confirm that an all-default `Action` does nothing else when performed. The action is static and reset with `Action{}` each call, probably because something keeps a pointer to it after the call. Performing it prints text, so I call `useQuietOutput()` first.

The old `ASSERT_GE` check that the code is carried goes away. Losing an item that isn't held now depends on what the game does with it, and I should check that no test relies on that failure message. The existing tests that use `take` and `lose` are the ones that pin the behaviour down. They should still pass unchanged, confirming that the inventory order, the scene-0 copies and their ids match what the comments describe.